Forward jumps within a compiled region currently go to a target whose code expects cells to come from memory. Every such jump stores its changed registers, and the code at the target reloads them, even when the jump and the fall-through into that label hold the same cells in the same registers. Code that branches forward and rejoins pays for spills and reloads it does not need. Forward targets in a region should keep cells in registers across every way into them, as loop heads already do. Generated code must stay correct.

Today `prepareJump` only keeps registers across a jump for a loop head whose loads are already compiled (`loopAt_`). In every other case it stores the dirty cells, except those the target overwrites first (`dead_`). A jump to a LABEL further ahead then goes into `forwardJumps_`, and the code there starts from memory. For an if/else or an early exit that rejoins, this means the jump stores and the code at the label reloads around it, and those costs are paid each time.

My plan is a per-key agreement, `agreed_`. The first way into a forward target that gets compiled fixes, slot by slot, which cell it holds and whether that cell is dirty, leaving out cells that are dead there. Every later jump to the same key brings its registers into that shape with plain moves, so the flags from a pending compare stay intact, and it stores whatever the agreement does not keep. `agreeable` limits this to keys that are not loop heads, are not yet compiled (`targetAt_` is NOWHERE), and only when optimisation is on. The fall-through into the label is also a way in, and it may be the first one, so I track it with `fellThrough_`. When the label is compiled, `agreedLabel` shapes the registers, and `bodyAt_` records where the body starts. Once the region is done, `agreedJumpsLanded` patches the displacements stored in `agreedJumps_`. `jumpToTarget` routes these jumps there instead of into `forwardJumps_`. Jumps that come from outside the region still enter through the loads at `targetAt_`. I also need a `copyIndirect` helper, probably to handle moves that go through an intermediate.

Tests should cover several jumps plus a fall-through into one label with different register contents, a label reached only by jumps, conditional jumps (the flags must survive the moves), cells that are dead at the target, and entry from outside the region. They should also confirm that cells stored at the jump are the ones memory later holds correctly.